The table of byte-stream cases for the report parser tests is hard to read and review. clang-format wraps each case differently: some fit on one or two lines, and the longer ones spread one field per line. Comparing the expected state across cases, or checking that a new case fills every field, means reading each entry on its own. I want the cases laid out as an aligned table, one row per stream, with a short note naming the columns. Every case must still run and check the same bytes and expectations.

Today the parser cases sit inline inside INSTANTIATE_TEST_SUITE_P as a long ::testing::Values call. Each entry is a braced ParseCase: a name, the pen-down flag before the stream, the bytes, the string of what each byte completed, then the expected position, pen down, touch phase, rawX and rawY. clang-format handles each entry on its own terms. Short ones pack onto a line or two. WholeTouch and DroppedPacketTailIsLookedAtForSync go one field per line. So the columns never line up, and nothing on the page says which field is which.

The fix is to move the cases into a named array, kCases, and hand it to ::testing::ValuesIn. The array sits between clang-format off and on, so I can align it by hand: name, pen flag, bytes, completion string, position, pen, phase, X, Y, each in its own column. A short comment above it names the columns in order, because the entries are positional aggregates and nothing else labels them. I could leave the entries inline and tweak the formatter settings, but no single setting aligns the columns of brace-initialised aggregates of this length. Turning the formatter off for one self-contained table is the narrower step. The name generator lambda stays the same.

Alignment puts a limit on the name column, so some names get shorter. DroppedPacketTailIsLookedAtForSync becomes DroppedPacketTailCanSync. XHighOutOfRangeDropsThePoint becomes XHighOutOfRangeDropsPoint. BrokenDownStatusKeepsPenAndPhase becomes BrokenDownStatusKeepsPen, and the two ByteCanBeASync cases become BrokenDownStatusCanSync and BrokenUpStatusCanSync. ReleaseBeforeAnyPointSettlesTheTouch becomes ReleaseBeforeAnyPoint. These names are the generated test names, so any filter, CI exclusion or script that names the old ones would quietly stop matching. That still needs a look across the project. Shorter names also lose some meaning. The comment, and the expected phase and pen columns next to each name, have to carry what "KeepsPenAndPhase" and "SettlesTheTouch" used to spell out.

Some rows do not fit the aligned widths. Streams with six bytes, and the sixteen-byte WholeTouch stream, would push the completion string far to the right. For those I break after the byte list and indent the continuation so the completion string and the state columns still start in their usual places. I move WholeTouch to the end of the table, after ReleaseBeforeAnyPoint, because its wrapped layout is the odd one out and reads best last. Order within a value-parameterised suite only affects the generated index and the run order. The cases are independent, since each starts from its own pen flag and the fixture's old X and Y. A GoogleTest test name includes the param name, not the index, so reordering should not disturb filters beyond the renames above.

The point of the work is that nothing else changes. Every byte sequence, completion string, expected parser position (kAwaitSync, or kYHigh for PacketInProgress), pen flag, phase and raw coordinate has to carry over exactly. That includes 256 and 512 for the simple point, 1023 for the largest, 256 with kOldY for the Y-high out-of-range case, and 272 and 528 at the end of WholeTouch. I will check the values column by column against the current entries instead of trusting the retyping. ValuesIn over a plain array deduces ParseCase, so the array needs no other changes.

The Parses test body stays as it is and still pins down the behaviour. That means the per-byte completion string, the final state and the raw coordinates for each stream, including syncs found in a dropped packet's tail, broken status bytes, the reinit byte, and leading noise. The suite should report the same seventeen cases passing under their new names. One edit alongside this wraps a kCalibrationDone declaration and adds a comment in the command definitions. That looks like a line-length cleanup of the same kind and needs no test of its own.